Several start-up test fixtures each repeat the same four-step setup. It copies the archivi and sistema folders from beside the test executable into the temporary folder and creates the empty documentazione, esempi, immagini and progetti folders. The duplication should go, so the layout stays defined in one place and fixtures cannot drift apart.

Today the SetUp of AvvioPompe, AvvioArchivi, AvvioUnita, AvvioCanali and Avvio each carry identical code. Each does a recursive fs::copy of archivi and sistema from test::cartella_eseguibile() into the temporary folder, then creates the other four folders. If the program ever needs another data folder, every fixture has to be edited, and missing one would give a start-up test a different tree from the rest. I want one inline helper in the header that already defines cartella_temporanea. It takes the temporary folder and the source path. It belongs beside the type it fills, and it stays header-only like the rest of that support code.

I pass the source path in rather than calling cartella_eseguibile() inside. That keeps the header from depending on ambiente_test and lets a test point at another origin. The behaviour is the same as before. copy_options::recursive still throws if a destination already exists, and that is fine because each fixture starts from a fresh temporary folder. The five fixtures then need to call the helper, and the two that do not yet include the header need to include it. Their existing tests, unchanged, are what check that the start-up still finds the same tree.